The Disegna test files each carry their own copies of the same helpers: building a clean canvas from a picture, finding a named control and clicking its centre, clicking at a point in the window, and watching which region the window repaints. The copies have drifted. The history test also takes its expected pencil colours from the code under test, so a wrong colour table would pass unnoticed. Its undo-repaint check accepts any region inside the wall area, not the area itself. I want these helpers shared and these checks made strict.

Today the history test defines its own CleanCanvas, which fills a ClientWidth by ClientHeight RGB32 image with dark grey and paints the picture over it. The touch test has the same thing as a static Clean method. The flood-fill benchmark has a third variant, Canvas, which loads the season drawing first. Clicking in the history test works this way: CentreOf looks the control up with findChild and maps its centre to window coordinates, and a static Click sends QTest::mouseClick to the window handle. Repaint watching is a local PaintWatch event filter that gathers paint regions. Each copy is small, but fixing one leaves the others as they were, so I want one place for canvas building, control lookup and clicking, and repaint collection.

CentreOf has a quiet failure mode. When the name matches nothing, it returns (-1, -1), and the click goes outside the window. The test then fails later and far from the real cause, or it passes for the wrong reason. A shared lookup can probably report the missing control where it happens, so the history test should click controls by name and not by a computed point. It keeps clicking raw points only for Sky and Wall, which are canvas positions and not controls. The touch test's Place still needs a centre point for its touch sequences, so it keeps its own mapping but gets the control from the shared lookup. The Form1 touch test's Button lookup should move to the same helper.

PencilRgb bothers me for a different reason. It calls Disegna::PencilColour and swaps the byte order to build a QRgb. So the expected colour in every fill check comes from the code being tested. If the colour table or its byte order were wrong, the reference fill would be wrong in the same way and the comparison would still pass. These cases use only pencils 3, 10 and 12, so I will write their colours out directly: dark blue, red and dark green. Looking up any other pencil should fail loudly, which map::at does.

The undo-repaint case is also too loose. It installs the filter, presses Ctrl+Z, waits for any paint, and then only checks that the bounding rectangle of the painted region fits inside WallArea. A repaint of one pixel would pass, and so would a partial one. What I actually claim is that undoing the wall fill repaints exactly the wall's area. So the check should compare the collected region with QRegion(WallArea). The shared repaint helper should take the action as a callable and handle the settling and filter install/remove itself. That also removes the current test's own ordering of processEvents, install and remove.

Nothing else in these cases should change. The sequence in the scripted history test, the Flop sound expectations, and the restart, undo and back/close paths all behave as before. Only the way they click controls changes.

For verification, the scripted history cases and the back/close cases should pass unchanged with the new click helpers. The undo-repaint case must now pin the exact region. If it fails, either the window repaints more or less than the wall area, which is a real finding, or WallArea itself needs a closer look. The touch test's sky-fill comparison against the shared clean canvas should still match PersistentImage exactly.